The camera frame wraps each displayed angle into -180..180 with a loop written inline in SetCamera, while the camera tests check a different normalisation routine. The two can drift apart. I want one shared, tested wrap that keeps 180 and -180 as they are and passes NaN through untouched, so the displayed angles match what the tests guarantee.

Today SetCamera, when the camera frame is shown, loops over the three CameraDirection components. It skips any non-finite value. It leaves anything already within -180..180 alone. Otherwise it applies std::fmod by 360 and shifts by 360 if the result is still past either bound. That behaviour lives only there. The camera test instead exercises NormalisedAngle, so nothing pins down what the frame actually receives. I'll move the inline logic into a small helper in scene/Helpers.h, keeping the same semantics, and have SetCamera assign each component through it. I'm not bending NormalisedAngle to fit, because whether its other callers rely on its current edge behaviour still needs a look.

The edge cases are the boundaries and non-finite input. 180 must stay 180 and -180 must stay -180, not be flipped to the other end, and NaN must come back as NaN rather than being turned into a number. The test then checks 270 giving -90, -190 giving 170, both ±180 endpoints, and that NaN is preserved. Those are the behaviours the frame depends on.